The start window's entries (register, events, equipment, operators, QR scanner, add event, add attachment, read code from image) are hard-wired. Each has its own QAction member and its own start-page label on TfrmStart, so adding or moving a screen means editing the main window. We want screens to register their own entries, and the window should build its start page, menu and tabs from those registrations. The scanner tests must keep working against that model. They should also stop relying on fixed sleeps to decide that nothing more will arrive, because those sleeps make them slow and flaky.

Today the scanner test file reaches straight into TfrmStart for its actions: run.form->acSkanerQR, acKodZObrazu, acRejestr, acNowyRejestrZD and acNowyZalacznik. It checks start-page visibility through fixed Ui widgets such as s.lbSkanerQR, s.lbNowyRejestrZD, s.lbNowyZalacznik and run.form->lbKodZObrazu. Those members disappear. In utworzAkcje the window now walks wejscia() and creates one QAction per registered entry. It sets the object name to the entry's Akcja, connects triggered to otworzWejscie, and stores each pair in FWejscia. Nothing named acSkanerQR exists as a member any more, and the start-page tiles are built rather than declared in the .ui file.

The tests therefore have to look entries up by name. I use run.form->akcja(QStringLiteral("acSkanerQR")) for the action and run.form->wejscieStartu(QStringLiteral("acSkanerQR")) for the start-page widget whose hidden state the tests assert. The other start-form test already calls form->akcja(...), so the accessor exists. I could call findChild<QAction*> by object name instead. That would bind the tests to the objectName convention rather than to the window's own registry, and it gives no clean way to reach the generated start tile, so I take the named accessors. I keep the `Ui::TfrmStart& s` locals only where they are still used elsewhere in the test. Where they become unused, a quick look is needed so no warning slips in.

The sleeps are the second issue. In framesAndClosingDuringDecode, QTest::qWait(100) came after the camera thread had already been joined with camera->wait(5000). Every queued frame is then already posted to the UI thread, so a single QCoreApplication::processEvents() delivers all of them deterministically before the check that dekodowania() is 1. After gate->release, waitForDone on the global thread pool guarantees the decode has finished and queued its result. processEvents then drains that queued result, which the test expects to be dropped. A timed wait only hoped that 100 ms was enough. Draining what is already posted states the real precondition.

In the "do not discard edits" branch I cannot reason from a known thread. The work may be a form task that hands over later. There I call ui::waitForTasks() from FormTasks.h and then processEvents, so every task has finished and delivered before I check that the register page and the "Łódź" field are untouched. That needs the FormTasks include. The mail-flow tests get the same treatment.

One edge case worth keeping in mind: processEvents drains events that are already posted, but it does not wait for events that are not yet posted. It is only correct where a join (camera->wait, waitForDone, waitForTasks) precedes it. I am careful not to replace a qWait that lacks such a join. Another case: akcja returns a pointer. If an entry is not registered in this test binary, the tests dereference null and crash instead of failing cleanly. The scanner entries therefore have to be registered by the screens linked into this test, which probably still needs a check against the registrations for acNowyRejestrZD, acNowyZalacznik and acKodZObrazu.

The tests should keep pinning down the same behaviour: a start page signed in without a camera hides the camera-only entries but shows "read code from image". Reopening the scanner reuses the same form. Only one decode runs while frames keep arriving. A result that arrives after closing reaches nobody. Declining to discard edits leaves the register editor as it was. The checks now rest on completion rather than elapsed time.